Document builders have no shared way to write a party's tax number. Each caller has to decide between CPF and CNPJ, strip the formatting and check the digits on its own. For a Brazilian party (country 1058), a number with 11 digits should become a CPF element and one with 14 digits a CNPJ element, both digits-only. A failed check digit should raise an alert, and any other length should raise a "no value" alert. A foreign party should get an empty CNPJ element. A CNPJ-only variant should also exist that respects whether the field is mandatory.

Today `TGerador::WriteField` writes a single element. It handles the kind, the length bounds, the occurrence and the alerts for missing, short, long or invalid content, and it prepares the text for XML. Nothing above it knows that a party number can be either a CPF or a CNPJ. Nothing ties that choice to the country code or runs the check-digit routines `kivAuxiliar::ValidateCpf` and `ValidateCnpj` on the value.

I want two members built on `WriteField`, so that empty-value handling, occurrence rules and XML preparation stay in one place.
- The combined writer trims the number and keeps only its digits. It then branches on the count: 11 digits write CPF under `cpfId` with bounds 11 to 11, and 14 digits write CNPJ under `cnpjId` with bounds 14 to 14. After writing, it validates and alerts `kInvalid`, so the element is still emitted when the check digits are wrong.
- Any other count writes nothing. It raises one `kNoValue` alert with id "cnpjId-cpfId", tag "CNPJ-CPF" and description "CNPJ/CPF".
- The CNPJ-only writer uses `fkDigits` with description "CNPJ(MF)". Its occurrence is 1 or 0 depending on `mandatory`.
- In both writers, a country other than 1058 writes a CNPJ field with occurrence 1 and an empty value, which comes out as `<CNPJ/>`. I keep 1058 as a named constant.

Empty input to the CNPJ-only writer needs care. When mandatory, `WriteField` emits `<CNPJ/>` with a "no value" alert. When optional, it writes nothing. In both cases the check still runs on the empty digits and adds "Conteúdo inválido", as the header comment will state.

Alongside this, `AppendIndented` multiplies `TamanhoIdentacao` by `IndentLevel`. Two negatives give a positive count of blanks, so unbalanced groups can indent. It should pad only when both values are positive.

Tests should cover:
- a formatted CPF and a formatted CNPJ, each coming out as digits only
- a bad check digit for each, which keeps the element and adds its alert
- 13 digits and an empty number, each giving only the combined alert
- a foreign party, which gives `<CNPJ/>` with no alert
- the CNPJ-only writer for a valid number, empty mandatory, empty optional, a bad check digit and a foreign party
- a negative indent width with a negative level, which produces no blanks